Two article-fetching functions, articlesWithPredicate and articlesWithContentForFeedWithURL, each carry their own copy of the same code that runs the fetch request and turns the returned managed objects into a list of articles. The copies can drift apart, and any further fetch helper would add yet another one. I want that conversion written in one place. Both functions must behave exactly as now: an empty list when the predicate or URL is missing or the context is null, and the same prefetching and sorting as before.

Right now articlesWithPredicate and articlesWithContentForFeedWithURL each build a ZPHFetchRequest and then do the same three steps. They call context->executeFetchRequest, reserve room in a QList<CBDataArticle*>, and static_cast each ZPHManagedObject* into that list. Both also declare the result list at the top of the function just so the early-exit branch has something to return. The only real differences between them are the predicate, the prefetch key paths and the optional sort descriptor.

I plan to move the execute-and-cast tail into a small free function in an anonymous namespace, placed just before articlesWithPredicate. It takes a const request and the context and returns the cast list. I'm not making it a static member of CBDataArticle: it needs no class state, and a member would mean touching the header for what is really a detail of this file. The request setup stays inside each caller, because setting prefetch keys and sort descriptors is where the two functions actually differ. With the list now built in the helper, the early exits can simply return {}. That gives the same empty result and drops the variable that was declared up front.

Behaviour has to stay the same. The null checks still come before the helper runs, so it never sees a null context. The static_cast is exactly as unchecked as before, since it still relies on the entity name being CBDataEntityNameArticle. Other functions in this file, such as articlesForFeedWithURL and sortedArticlesForFeedsWithURLs, may run fetches the same way. They probably deserve a look to see whether they could use the helper too, but I'll leave them alone unless they match exactly.

Tests should check three things. Both functions return an empty list for a missing predicate or URL and for a null context. They return the same articles, in sort order when a sort descriptor is given, for a populated context. The prefetching of metadata, and of content in the second function, still happens.